Every dialog builds its OK and Return buttons by hand with the same icon, caption, object name and default flag, repeated over a dozen forms. The copies can drift apart. One shared way to create these buttons is wanted so all dialogs stay consistent.

Each form constructor (band select, index choice, satellite type, image size, grey histogram, weighting coefficients, L value, author, reference, copyright and the three language info forms) creates a QPushButton with the style's SP_DialogOkButton icon and "OK", sets an object name, usually "BitBtn1", and calls setDefault(true). The forms with a Return button also build one with SP_DialogCancelButton, a caption that varies (" Return", "Return" or a passed-in returnCaption) and the name "BitBtn2". I will put two small helpers next to ShowModal and MessageBox in this toolkit file. They take the parent widget and use parent->style(), so they work for any dialog, and they add QPushButton and QStyle includes here.

Callers keep their own setGeometry or layout code, so only construction moves. THistoGrisForm needs the name "BitBtnOK". Most calls pass no name, so the header declarations need default names "BitBtn1" and "BitBtn2". Forms that did not include the toolkit header yet (Pondcoeff, Author, Reference, Copyrigth, the info forms and probably the L value form) need it. A test should check object names, icons, captions and the default flag.